The server-strings test checks that hostile names and texts sent by the server appear exactly as written in every window that shows them: battle list, map window, VIP list, containers, trades, and dialogs. It does not cover the context menu that opens when a party member is right-clicked in the battle list. That menu puts the member's name into its entries, and a name with markup or odd characters there would go unnoticed. The test should be extended so a party member's menu, opened the way the game window opens it, is checked as well.

The test runs each entry of ServerStringPaths. Each entry has a function that builds server messages carrying a hostile string, a function that opens a window, a minimum number of elements that must show the string, and an optional transform for how it is written. TOpenedWindow holds the kept controller and a `shown` callback that brings the window up to date and returns the QQuickItem to search. The test loop walks m_Hostile.texts(). For each text it delivers the next packet and calls `shown()` with no arguments. That works for windows that just display what arrived. A context menu is different: it exists only after a particular creature is clicked, so the callback has to know which creature the current packet introduced.

So I'm giving `shown` a `std::uint32_t Index` parameter, the index of the packet and string being checked. The loop will count over `packets.size()`, deliver a packet, read the matching text with `m_Hostile.texts().at(index)`, and pass `index` to `Window.shown(index)`. Every existing opener gets a lambda that takes and ignores the index. I could keep a counter inside the menu's lambda instead, but `waitUntil` calls `shown` repeatedly for one packet, so a hidden counter would drift. Passing the index keeps the call idempotent.

For the messages, partyMemberNamed sends a creature-party message that marks the player (TTestCreature's id) as leader with PARTY_FLAG_4. It then has a creature named with the hostile string appear next to the player with PARTY_FLAG_3. Its id is PartyMemberIds + Index, and its position steps one tile further north per index so members don't share a tile. Deriving ids from the index lets the opener click the right creature without looking anything up.

openPartyMemberMenu builds a rule set that maps a right click in ClickAreaBattleList to GameActionContextMenu. It builds a TContextMenuController with an empty TEventFilterManager and a TBattleListController parented to the game window with a fixed size. It wires a TWidgetMenuHost so that showGameActionMenu forwards to the menu controller with a TMouseInputToGameActionMapper. All of this is kept together in a TCreatureMenu. Its destructor clears the list's game session, so nothing touches the session after the session ends. The `shown` callback triggers an update, invokes `creatureClicked` on the list item with the member id, Qt::RightButton and Qt::NoModifier, and returns the menu item. I should confirm that `creatureClicked` takes those three int arguments and that `menuItem()` exists on the menu controller. Reopening the menu on each poll is probably fine, but it is worth checking that it doesn't stack menus. The new path expects the name at least twice in the menu, presumably in entries like "Message to …" and party actions, and it applies no capitalization transform since player names are kept as sent.

Edge cases: the texts list and the packets list must have the same length, otherwise `at(index)` fails. That is true if one packet set is built per text, but I should confirm it. The click has to land after the creature is known to the list, which is why `triggerUpdate` comes first, and `waitUntil` covers any delay. The party flags have to be ones the menu actually reacts to. The leader/member pairing is my assumption and needs checking against the menu builder.

The test should pin down that every hostile string appears as written in the party member's context menu in at least two elements, and that the existing paths keep passing unchanged under the new signature.